The WebSocket origin check accepts any page whose origin matches the request's Host header. A page from another site, whose name has been pointed at our address, sends its own name there and gets through. Only the server's own names should count: its configured page host, the address the connection arrived at, and "localhost" only when that address is loopback. Configured extra origins keep working. The message frame should also carry the time each line was sent. The edge tests need to follow both changes, plus the charset change that now turns the euro sign into "EUR".

Today `ws_origin_allowed(extra, h, at)` first checks the configured extra origins. It then strips the scheme and returns true whenever the rest equals `h.host`. Only after that does it compare against `at.host` with `at.port`, or the bare host when the port is 80. The Host header is whatever name the browser used. If another site's name resolves to our address, its page sends that name as both Host and Origin, and the first comparison passes. The test table encodes this: `127.0.0.1:8080` is allowed only because Host repeats it, and the IPv6 `[::1]` case relies on the same thing.

I considered keeping the Host comparison and filtering it somehow, for example by accepting it only when it looks like an address literal. But any name can be made to point here, so the header carries no proof. I am dropping it and adding a parameter instead: the local address of the connection. `ws_upgrade` gets it from `sock::local_address(c.link.fd())` and falls back to an empty `Address()`. The allowed names become `at.host`, `url_host_text(local)` (which brackets an IPv6 address), and "localhost" only when `is_loopback(local)`. Each name matches with `:port`, or bare when the port is 80. Empty names are skipped, so an empty `at.host` no longer needs its own early return.

The edge cases for the test come from that loop. With a loopback local address, `127.0.0.1:8080` and `localhost:8080` pass even though `at.host` is `chat.exemplo.br`. `evil.example:8080` with a matching Host is refused. `127.0.0.1:9999` is refused because the port differs. For IPv6, I will build the `PageHost` per case from the parsed local address with `url_host_text` and `address_text`. `[::1]` and `localhost` then pass only when the local address is `::1`, and both are refused on `2001:db8::1`. An unbracketed IPv6 origin still fails. Finally, a public IPv4 local address such as 10.1.2.3 must refuse "localhost" but accept its own address. The port-80 bare-host case stays, now with the loopback argument. The test needs `arpa/inet.h` for `htonl`, which builds the IPv4 constants.

The frame change is separate. `ws_message_frame` gains a send time, written as `"s":<number>` right after the channel field, so the page can show when a line was said. `refusal_bytes` takes `srv.now()` for the same reason. The expected JSON in the tests gains the field, both for a realistic epoch value and for a small one like 59. Other callers of `ws_message_frame` and `refusal_bytes` probably need the time threaded through too, and I still need to check them.

The long-text test needs more care. The cut must still never split a UTF-8 character or an escape. It must also leave room for the time and the room field, so the test uses room 'Z' and a thirteen-digit time. It asserts that the frame ends with the last é, the closing quote and `"r":"Z"`. The size bound tightens from 2500 to 2400 bytes, which pins the cut so that the extra fields cannot push the frame past its limit.

Last, the charset rules now map the euro sign to "EUR" and drop C1 controls. The UTF-8-to-Latin-1 row that expected `"? 5"` from a euro sign would fail. I will swap in a three-byte character with no plain-text mapping, so the row still checks that an unmapped character becomes '?'.